When no radio is connected, the tuning strip below the front panel still shows radio state: scale numbers, band plan, markers, the split offset and a lit SPLIT key. It should go dark like the rest of the face. Its frames stay in place, every line is drawn in the idle blue, and nothing of the radio shows. Once the radio is back, the strip should look exactly as it did before.

Today TTuningPanel3 is a plain QWidget, and nothing tells it whether the face is lit. ShowQSX always writes tuning::QSXText into QSXLabel2. The rulers and the owner-drawn buttons paint in their bright colours whatever the state. The face already has a shared darkness notion in TFaceLight, so I make the panel inherit it and override DarkChanged. The alternative would be for the owner to clear each caption and hide the rulers from outside, but that would lose the frames and spread the rule across callers. In DarkChanged I set every TOwnerDrawnControl child unlit, pass the dark state on to Slider and Clarifier, and re-run ShowQSX. ShowQSX now writes an empty caption while dark.

The rulers need their own dark look. They also become TFaceLight, and a LineColor that gives the idle blue while dark. The memory channel panel that can stand in place of the strip needs the same treatment, so it also becomes TFaceLight and overrides DarkChanged. A test should render VFO B with split on, render the clarifier ruler, and render the memory panel. While dark, no pixel may be brighter than bandmap::clDim, and the idle blue must still be present. After the panel is lit again, its render must equal the first lit render.